The fake compositor's "short keymap" mode does not really test a short file. It sends a valid, NUL-terminated keymap, so a client that trusts the announced size never reads past the file's end. That mode should give the client a file whose data runs out well before the stated size, with nothing to stop a read early, so tests catch clients that read past the end.

Today, in the `kKeymapShort` case, the STATE setup writes the full compiled `strKeymap` plus its trailing NUL into the memfd. It then announces 65536 as the size to `wl_keyboard_send_keymap`. The size is a lie, but the content is a complete keymap that ends in a terminator. A client that maps the stated size and parses it as a string stops at the NUL, inside the written bytes. It never touches the region beyond the file's end, so the scenario the comment describes is never exercised.

I'll make the short case write 4096 bytes of 'x', probably exactly one page, and skip the extra terminator byte for that case only. The normal path still writes size+1 and announces size+1. Now a string-based read runs to the end of the written data and beyond, into the part of the mapping with no file behind it. There it likely faults. Simply lowering `nSize` would not do this; the missing terminator is the point. The test using this mode should pin down that the client survives: it rejects or safely ignores the keymap instead of crashing or reading past the file. I'll also move the comment up next to the content it now explains.